Several writers in the codebase each define their own little-endian append helpers for 16-, 32- and 64-bit values. The zip writer, the demo media writer and the picture page writer all have near-identical copies. The duplication should be folded into one shared implementation so the byte-order logic lives in a single place and all formats encode the same way.

In the zip writer, put16, put32 and put64 each sit in the anonymous namespace. Each one uses qToLittleEndian into a local char buffer and appends 2, 4 or 8 bytes to a QByteArray. The demo media code has the same put16/put32 pair, and the picture page code has putU16/putU32. I'm moving this into a shared LittleEndian header that provides AppendLE16, AppendLE32 and AppendLE64 in namespace kv. Each file then binds its existing local names to those functions.

Binding the old names as function-pointer constants in the kv namespace keeps every call site untouched. That makes this a pure refactor. Renaming every call would give a noisier change. One thing I still need to check is that the header declares these functions with the same (QByteArray&, unsigned value) signatures. Otherwise the pointer types or implicit narrowing at the call sites could differ. It would also be good to check whether qToLittleEndian includes in these files are still needed.

A test should confirm that each helper appends exactly its width in little-endian order. The zip, demo media and picture outputs should stay byte-identical.